Restoring a backup over a database that another running program still has open must be refused, even when --force is given. Overwriting a live database pulls it out from under that program. The admin tool should exit with status 1 and leave the database untouched. The error should name the program and its process id and say that the database was left as it was. Once that program has closed the database, the same restore should succeed.

Today the admin tool's restore with --force probably overwrites the target whether or not another process holds it open. The in-app "New" and "Restore" commands seem to be gaining the same refusal, judging by their tests. So the check most likely belongs in shared database-file code that all of these paths use, not in each caller. The message has to name the holder as "sqlite_holder (process <pid>)" and include "was left as it was", so users know who is blocking them and that nothing changed. I need to look at how the shared code finds the process holding the file, and make sure it runs before anything is written. A half-written restore would be worse than either outcome.

For the admin test I'll create a program database with 4 people, back it up, and delete all Person rows so a real restore would show. Then a helper process, SqliteHolder, keeps the file open. With the holder running, restore --force must exit 1 with the named process and the "left as it was" wording. After stopping the holder, the count must still be 0, which proves nothing was touched. A second restore must then succeed and bring the count back to 4. That pins down both the refusal and that it goes away once the file is free.